Picture files over 2 GiB are refused outright, even when the user has raised the pixel limit high enough to allow the picture inside them. A 32-bit BMP or a 16-bit TIFF of such a picture can pass 2 GiB and should open. The largest file accepted should follow the pixel limit instead of a fixed 2 GiB.

Today ReadRegularFile, on both the Windows and the POSIX side, throws "Invalid picture: file larger than 2 GiB" whenever the size is over kMaxFileBytes (INT32_MAX). That check lives below the codec and knows nothing of ReadLimits, so a raised maxPixels can never get past it. The start check is also skipped for files shorter than kFileStartBytes. I want the file layer to stay generic. So instead of giving it a limit parameter, I change the callback to receive the file size along with the first bytes, and I call it for every file whenever a check is given. On Windows that means passing size.QuadPart as int64_t, and I drop the fixed size throw and the minimum-length condition. The header comment also has to stop promising error 481.

The codec then works out the largest file a picture may take from limits.maxPixels, clamped to 0..kMaxBufferBytes, at 8 bytes a pixel plus 64 MiB. It never goes below kMaxBufferBytes, and a file over that size is refused with the number in the message. Because the start check now sees short files too, the DetectFormat test keeps its own size >= 12 guard. Tests should pin the maximum at the default limit, at a raised limit, and at a huge limit where the clamp applies, plus the new message text for an oversized sparse file.